The web viewer cannot show a journal kept in WAL mode when its folder is read-only and no logger has the journal open. That is exactly how the system service sees /var/lib/pexumo, so the site reports an error for the journal instead of its meters. Such a journal should be listed with no error and its latest values. Nothing in the folder may be written: the journal keeps its bytes and no companion files appear. Separately, the journals folder given as [Web] Journals should be read relative to the configuration file.

The web program opens each journal as a reader. For a journal in WAL mode, SQLite has to create the -wal and -shm files beside it when no other connection has them, even for a reader. If a logger is running it already holds them and reading works. If the journal is at rest, the -wal is missing. In a folder mounted read-only SQLite cannot create the files, so opening fails and the journal reaches /api/site with its error filled in. Our tests never catch this because their temporary folders are writable, and the service runs as root, so file permissions alone do not show it. Only a read-only mount does.

The fix belongs in the web program's journal opening, which still needs a look. I want it to work when the companions cannot be created and never to write anything. I do not want to copy the journal elsewhere or loosen the rule about writing, because the existing test checks that the web program never writes a journal or leaves -wal, -shm or -journal files. Treating the file as unchanging is tempting, but it is only honest when no logger is writing. So any fallback should apply only when the normal read-only open fails and no -wal is present. A journal that a logger has open must keep the normal path so new readings still show.

To reproduce the real setup, the new test runs the web program under unshare -m, bind-mounts the journal's folder over itself read-only, then execs the binary with --listen 127.0.0.1:0 and --journal. That needs root and a working unshare, so the test skips otherwise rather than failing. Before starting, it asserts that no -wal exists, so the case really is "no logger has it open". It reads the port from the program's first output, fetches /api/site, and expects an empty error for the first journal. It also expects the first meter's first parameter value to be "7.39", which is probably what the fixture journal holds. After terminating the program, it checks that the journal's bytes are unchanged.

The existing test that lists journals it cannot show currently passes --journals with the folder path. I am moving it to a config.ini in the home with [Web] Journals=journals and Listen=127.0.0.1:0, and starting the program with no arguments. That pins down that the folder named in the configuration resolves against the configuration file's folder, not the working directory. The folder the test fills is probably the journals folder under home, which I need to confirm against its setup. If the program does not yet resolve that path this way, it needs to.

The test file needs unistd.h for geteuid. The existing checks for companion files stay as they are. The new test is the one that pins the read-only behaviour: no error, the right value, untouched bytes.